Velmora gives a user no way to see, before opening the window, which serial ports exist and whether they are allowed to open them. Permission problems only show up later as failures. A command-line query is wanted that prints each port with its access status and then exits, much like --help and --version.

Right now answeredQuery walks argv and handles only --help and --version. It prints and returns true, so main can exit before any window exists. The natural home for a port listing is a third branch in that same loop, which keeps it headless and consistent with the other queries. I'm putting the actual enumeration and the permission test in a separate portList unit, with a lines() function returning ready-made strings. That keeps this file to printing only, and the window code can probably reuse the same unit later. The usage text and the comment above answeredQuery both need the new option as well.

If no port is found, stdout stays empty and a short note goes to stderr. That way a script parsing the output gets nothing odd. The query still returns true, so the program exits either way. Each line goes through toLocal8Bit so non-ASCII device names print correctly. Tests should check that --list-ports prints one line per port, writes the stderr message when the list is empty, and never opens a window.